When a class-model file has more than one fault, the loader does not report the one a reader would meet first. A file that names more classes than it holds is refused before its dimension, row count or rows are looked at. A missing row is reported by how many rows exist, even when an earlier row is already wrong. Evaluating against a database of another width hides the file's own faults. Whichever fault comes first in reading order should decide the message and whether the process ends, with or without a database.

Today `load_class_models` runs `read_sizes`, which ends the process on a bad C but only reads D and N. Next it checks that the C-th class element exists and, if not, prints "Error setting u, class %d" with the present count plus one and returns. Only after that does it take the class table and call `set_sizes`, and the "bad dimension" and "number of vectors in the database:bad number" fatals live there, inside the per-class loop. Then the database width is compared with D, and only if that passes does `take_training_rows` run. So the order of checks is not the order in which the file is read, and a file with two faults gets the later fault's message. Sometimes that message is a plain print where the earlier fault would have ended the process.

The D and N checks belong in `read_sizes`, right after their attributes are read. Then they come before anything about class elements and run once, not once per class. `set_sizes` is left only printing and storing the sizes.

For missing class elements I don't want to return early anymore. I'll find how many are present: the count itself when the C-th element exists, otherwise the child count. I take the class table only when all are present. That keeps the earlier point that a huge C with few elements never sizes a table. `*classes` has to start as nullptr, because the failure path now reaches `free_class_models` without a table. I still need to check that it copes with a null pointer. The rows are then taken and read as before, and after them a missing class is reported. That report walks the present classes in order and names the first whose "u" size is not N, falling back to present+1. This matches what a full read would hit first, so a short u in class 1 wins over a missing class 3.

In `take_training_rows`, the missing-N-th-row case currently reports the number of rows present. Instead I'll scan from the start for the first row that is missing or whose "data" size is not D, and report that index counted from 0. That is the row the reading would stumble on, so a long early row beats a short file. I considered reordering the existing first-row check ahead of the N-th row lookup, but that only covers row 0. A scan is needed for faults further in, and it runs only on the path that is already failing.

The database width check moves into `fill_classes`, after the class records and training-row class numbers are read and before any kernel is made. It keeps the same message text. A bad u, a bad row or an out-of-range classID is then reported exactly as it would be with no database. `fill_classes` returns false, so the caller frees the table as before.

Tests should pin down pairs of faults where the first in reading order decides. A missing class should lose to a zero dimension, a zero row count, or a long row. A short u should beat a later missing class and stay non-fatal. A long second row should beat a row count far above the rows present. An evaluation against a wider database should still report the file's u, row and classID faults, and the existing width message should still appear when the file is sound.